Reading the generator settings is slower than it should be. Every setting key searches the whole settings text again. Every line, value and list field is also copied into a new string before it is split or parsed. The province template rows are copied field by field in the same way. We want settings and templates to be read without these repeated scans and copies. The values read and the existing string-returning helpers must stay exactly the same.

Today the text helpers in this header take and return std::string. Trim returns a copy. ReadNextLine copies each line out of the cursor's text. FirstValueOf, ValuesOf, IntValueOf and BoolValueOf take const std::string&, so any caller holding a piece of a larger text has to build a string first. SplitStrings, SplitShorts and SplitBytes do the same, and their internal Split calls substr on a std::string for every element. In the settings reader, ReadKeys calls FindSettingLine once per key, which rescans the whole text. It then passes the owned line through ValuesOf into the split functions, copying it again. IsSettingKey builds a probe and visits every setting list on each call.

My plan is to add view variants next to the owning ones rather than replace them: TrimView, ReadNextLineView, FirstValueView and ValuesView. The existing Trim and ReadNextLine become thin wrappers, so current callers and their results don't change. The value and split functions switch to std::string_view parameters, so existing std::string arguments still convert implicitly. The views point into the caller's text, so each caller must keep that text alive while the view is in use. ReadNextLineView keeps the same over-long-line rule of returning the first 1200 characters and moving on only two characters past them. Tests should pin down that trimming, line splitting (including the truncated line and a final line with no CR LF), and list splitting return the same values as before.